Several test programs each carry their own copy of the same fiddly setup. One is shrinking a directory inside the configuration sandbox to a tiny tmpfs and filling it, to simulate a full disk. The other is pointing VUXSHARE at a temporary directory holding a fake browser script that records what it is asked to open. The copies differ in small ways, such as how they log, restore the environment and clean up. The repository editor dialog tests also depend on a support header of their own. I want these tests to share one setup, so that fixes happen in one place and all behave alike.

Today the repository editor dialog test does its full-disk setup by hand. It skips unless running as root, mounts a tmpfs with size=64k over the sandbox's /etc/yum.repos.d, and registers a qScopeGuard that detaches the mount. It then writes a "filler" file in 4096-byte chunks until write fails. The YumConfIO fullDisk test carries the same block almost verbatim, except that it also checks errno against ENOSPC. Both pull in cerrno, fcntl.h and sys/mount.h only for this. I am moving the mount into ConfSandbox itself. It gets a call that mounts the small disk on a directory inside the root, or returns false with a reason the test can pass to QSKIP, and a second call that fills it. Unmounting moves into the sandbox destructor, before InstallRoot is cleared. Then neither test needs a guard of its own.

Tying the unmount to the sandbox's lifetime makes member order in the Editor struct matter. The sandbox is declared before the fixture and the dialog, so it is destroyed after them. The dialog is gone before the tmpfs is detached, which is the order I want. The root check and the mount error text become the helper's business. The helper's reason string has to stay specific enough to read in a skip message. The leftovers check at the end of fullDiskKeepsFilesAndEdits used the raw directory bytes. It now has to ask the sandbox for the path again. It must still see exactly "filler" and "t.repo", which also confirms that the helper names its filler file "filler".

The fake browser has three copies. This file writes a script that appends "$*" to an "opened" file and compares the raw bytes. The manual test writes both a webbrowser and a mimeviewer that log "$0 $*", then sorts and regex-matches the lines. The RepoBrowse test has a private browsed() helper. It waits for an expected line count, waits a little longer so late output surfaces there, reads a log, and removes it. That last one is the best of the three, so I am lifting it into a shared support class. The class sets and restores VUXSHARE for its lifetime and installs recording viewers. Each line holds the argument count and the arguments, like "1:http://m/list" here or "2:application/pdf …" for the PDF viewer. A caller asks for a given number of lines, optionally from a named viewer other than the browser. browseOpensFirstUrl then reduces to comparing one recorded line.

I prefer a shared class over a header of loose functions because VUXSHARE has to be put back however the test exits. The current copies are inconsistent about that. The manual test restores it by hand before reading, and this file uses a scope guard. A destructor covers both.

Dropping RepoEditorSupport.h means this file includes ConfSandbox.h directly. It uses ConfFixture in place of EditorConf, constructed as {{}, false}. I still need to check what those two arguments mean, probably no main configuration and one behaviour switched off. I also need to confirm they match what EditorConf set up. If nothing else includes RepoEditorSupport.h it can probably go, but that needs a look across the tests.

For checking, the full-disk tests should still skip cleanly without root and still leave the sandbox unchanged when they run. After an unmount in the destructor, no mount should outlive the test. browseOpensFirstUrl should record exactly one open of the mirror list URL. The manual test should see one browser call for the HTML index and one viewer call for the PDF. A stray extra line should fail rather than pass unnoticed.